Creating contours for a whole image uses more memory and time than it should on large pictures. Preparing the mask throws away the previous mask and allocates a new one on every run, although a mask of the same size could simply be overwritten. The outer-background flood keeps its large working data alive in the engine after it finishes, which raises the run's peak memory later on. Its per-pixel unpainting loop also runs slower than it could. Large images should be processed with a lower peak and less overhead, and the results must stay exactly the same.

Right now `PrepareMask` resets `mask_` to an empty `core::Mask` before calling `common::RecolorPicture`, so every run releases the old buffer and the recolouring allocates a fresh one. `FloodOuterBackground` builds the row runs, their union-find parents, the outer flags and the row start offsets in the member vectors `runs_`, `runParents_`, `runOuter_` and `rowStarts_`. Those members are cleared on entry, but they are never released. Both loops inside it reach the mask through `mask_.bits[Index(0, y)]` and compare against `maskW_` and `maskH_`.

These choices cost memory in two places. Fresh pages for a full-size mask cost more than the recolouring itself, so dropping a buffer that is already large enough is wasteful. The run vectors, on a large image, take more memory than the points collected so far. The run's peak comes after the flood, so keeping their capacity in members adds their whole size to that peak. The members probably saved reallocation across calls, but that saving is not worth what they hold at the peak.

The recolouring routine is being changed to reuse the target's capacity when it is large enough. When it is not, it drops the old buffer first so the new one can take its place, and it writes every byte. `PrepareMask` should therefore stop discarding the mask and pass it in as it is. It resets the mask only in the branch where there is no image or the image is empty, so `maskW_` and `maskH_` still come out as 0 there. For the flood, I make the four vectors locals of the function and remove the members from the header. That header slot now holds the connected path used by the whole-image run. Shrinking the members after use would also free the memory, but plain locals state the lifetime directly and cost fresh allocations on every call.

The unpainting loop writes through a `std::uint8_t*`, and a byte store may alias anything, including `maskW_` and `maskH_`. As a result the compiler reloads them on every pixel and cannot vectorise the loop. I copy the width, height, a `size_t` stride and the raw `bits` pointer into locals, and compute each row pointer as `bits + y * stride`. The unpaint loop then runs over `stride` with a `size_t` index, and the scans, the border test for `outer` and the final row start use `w` and `h`. This assumes `Index(0, y)` is `y * maskW_`, which I should confirm before relying on it.

Several edge cases need care. For an empty image, `h` is 0, `rowStart` has one entry, and the loops do nothing. A reused mask may be larger or smaller than the new picture. The recolouring sets width and height itself and resizes to the area, so no stale size or bytes survive, but I should check that `Area` yields 0 for an empty source. The flood logic, union-find and memsets are otherwise unchanged, so the mask after flooding must be byte-for-byte what it was.

Tests should pin several things down. Recolouring into a mask left from a larger picture, and from a smaller one, must give the same mask as recolouring into an empty one. Two successive runs on different images must give the same contours as fresh runs. `FloodOuterBackground` must produce identical masks with `unpaint` both true and false. An image with no pixels must leave the mask empty with zero width and height.